The benchmark that compares the helper's disk imaging with nbdkit plus nbdcopy only measures both copying to null. The real image into a tmpfs file is timed for quarlin alone, so there is no fair comparison when data lands in a file. Nothing checks that the image is correct, so a fast but broken copy would still look like a win. The older path, where blocks come back inside the replies over the socket, is not timed at all. I want all of these measured side by side in the same alternating runs. The first image should be verified byte for byte against the source file, and the ratio for copying to a file should be printed.

Right now the benchmark starts the helper on a read-only loop device and nbdkit serving the same 1 GiB file. For each run it times three commands: `quarlin image` to /dev/null, nbdcopy to null, and `quarlin image` into a tmpfs file at `copy`, which it removes afterwards. The summary shows best and median MiB/s and the helper/nbdkit ratio for the null case only. The to-file number has nothing to compare against, because nbdcopy never writes a file here. And no run ever looks at the bytes that were written.

The helper can now place reads into a buffer the client lends over the socket, using a passed descriptor. The older path returns the blocks inside the replies, and `quarlin image --through-socket` still selects it. I want both paths timed, to null and to a file, so the gain from the shared buffer is visible in the same run. That means `imageTo` takes an optional second argument that is put in front of `raw`. It defaults to empty so the existing calls stay as they are, and the socket runs pass "--through-socket " with its trailing space. I also add a `nbdFileCommand` that has nbdcopy write to `copy`.

Correctness comes first. On the first run, right after the image into the tmpfs file, I compare `image` and `copy` with `cmp -s`. If they differ, I print an error and exit with 1, because a wrong copy makes every timing meaningless. Checking only run 0 keeps the extra cost out of the later iterations. The check reads the 1 GiB file twice but sits outside every timed command, so it adds wall time without touching the numbers.

Each file-writing variant needs a clean target. So `copy` is removed after the helper's file run, after the socket file run, and after nbdcopy's run. I am not sure nbdcopy creates a missing destination file, so I run `touch` on it first inside the same shell command. That counts a `touch` in nbdcopy's time, which is negligible next to 1 GiB. The order within a run stays alternating across the tools, as it was.

The check that rejects any negative time has to include the three new vectors. Otherwise a failed socket or nbdcopy run would quietly produce nonsense rates. In the output, the socket figures appear indented as "the same over the socket" under their shared-buffer counterparts. nbdcopy's to-file figure and a "ratio helper / nbdkit, to a file" line follow, computed the same way as the null ratio: nbdkit's time divided by the helper's, for both best and median. The header comment gets updated to describe the file runs, the check against the file, and the socket variant.

There is no unit test for the benchmark itself. The check built into it is the `cmp` against the source, which pins the one property that matters: the copied image equals the file under the loop device. The service tests elsewhere cover reads through a shared buffer and through the socket returning the same bytes at different offsets. When I run it, I mainly want the socket path to be clearly slower than the shared buffer and the to-file ratio to make sense next to the null ratio.